The folder lock file's name is hardcoded as "KTBSP.lock", separately from the saved-game name that the rest of the game uses. If the state file's name ever changes, the lock would drift out of step with the data it guards. The lock's name should come from that same state name. The "already running" warning should behave exactly as it does today.

FolderLock opens "KTBSP.lock" with O_RDWR | O_CREAT | O_CLOEXEC and takes a flock on it. If the lock is already held, it builds a MessageRequest with a Warning icon, shows it, and calls endProgram(0). The game store now reads its state base name from settings::stateFile() instead of a private StateFile constant. So the lock should build its name from settings::stateFile() plus ".lock". The path needs QFile::encodeName before it goes to ::open, so a non-ASCII name reaches the filesystem correctly. If stateFile() keeps its current value, the resulting name is probably unchanged, but I still need to confirm that.

The show-a-message-and-exit pattern is repeated in the ini reader, the save-failure reporter and the template check. I am folding it into one shared helper, showMessageAndEnd(text, icon), and the lock switches to it too. That helper ends with endProgram(0), which matches the exit code the lock uses now. The other call sites currently call endProgram() with no argument, and I still need to check what that default exit code is, because moving them to the helper may change it.

Tests should cover two things. Running a second instance in the same folder must still show the Japanese warning and exit with code 0. The lock file must also be created next to the state file, under the name that settings provides.